The header comments for finds_own and type_lookup describe a per-class memo that no longer exists. They still require an interned name that lives for the whole process, and they present type_lookup's borrowed result as lasting. Callers need accurate documentation of what they can rely on, so that new code does not hold a borrowed reference after Python code has run.

The comment on finds_own currently says `name` must be interned for the life of the process (interned(), VSG_NAME) and that the class's answer is remembered until the class changes. The comment on type_lookup says it returns what _PyType_Lookup gives, remembered while the class keeps its version tag. Per-class state now lives in plans (type_plan.hpp), decided once per class, name and function while the class is unchanged. The class-lookup path is lookup_in_type, which returns a strong reference. The watched-dictionary memos likewise keep strong references and release them at their next read. So the interned-name requirement and the version-tag remark in these comments are probably stale.

What matters most for callers is that type_lookup's result is borrowed from the class namespace. Running any Python code can drop it. The comments should say that, and point new code to lookup_in_type's strong reference or a plan. I am changing only the comments. I still need to check that no caller of type_lookup keeps its pointer across calls that can run Python code.